Status codes are spread over several per-component headers and namespaces: transport codes sit in one place, key-management codes in another, and some API tests use a separate macro spelling. A test that checks a TLS or bind failure has to know which component owns each code and include and qualify each one separately. I want every runtime status code reachable from one shared place under one name scheme, so callers and tests can name any status the same way, with the numeric values unchanged.

The transport test includes both the key-management and the transport status headers and qualifies nearly every expected code by where it lives: oxmts::kNotBound, oxmts::kInvalidArgument, oxmts::kHandshakeFailed, oxmts::kNameMismatch, oxmts::kCannotListen and oxmts::kProtocolError on one side, oxikm::kStashInvalid and oxikm::kKeyDbIncomplete on the other. The case table in CertificatesAreCheckedOnBothSides mixes both kinds in one std::uint32_t status field, and StartNeedsUsableKeysAndAFreePort checks both kinds in one test. A missing key database shows up as a key-management code even though the client or server fails inside the transport. To the caller these are just statuses, and the split by namespace only adds friction.

The cause is that each component defined its own status header, so the transport code itself (TlsChannel, MTSClient::Impl) uses unqualified kClosed, kHandshakeFailed and kOutcomeUnknown from its own namespace, while any code that sees statuses from more than one component needs several headers. An API test elsewhere compares against OX_STATUS_INVALID_ARGUMENT, which is a third spelling for what is probably the same value as the transport's kInvalidArgument.

I am moving the includes to runtime/svc/statuses.h and the names to the oxstatus namespace, and I am changing every user, not adding aliases in the old headers. Aliases would keep both spellings around indefinitely. In the transport sources I write oxstatus:: in full, because there the origin of a code should be clear at the return site. In this test I add "using namespace oxstatus" next to the existing transport_test directive, because the test mostly compares codes and the plain names read better. kBindRefused stays unqualified and probably comes from the transport test support. I still need to check that no name in oxstatus collides with one in transport_test, or the two using-directives would make those names ambiguous.

The values must not change. The tests compare raw std::uint32_t results against these names, and callers may store or log the numbers. Any code that is defined the same way in two old headers, such as the invalid-argument code used by both the transport and the API layer, has to become one entry. If the old definitions differed, merging them would change behaviour, so I need to verify that before collapsing them. The client's afterSending turns kClosed into kOutcomeUnknown when the frame was already sent. That logic stays as it is; only the qualification changes.

Besides this test, the same switch is needed in the TLS channel, the MTS client, the frame tests that compare against kProtocolError, and the API frame test that uses the macro. Other includers of the old status headers probably exist and still need a look. Once nothing includes those headers, I can remove them.

The existing tests already pin down what matters: a call before binding returns kNotBound, a null credential returns kInvalidArgument, the certificate cases return kHandshakeFailed, kNameMismatch or kStashInvalid, a server without a CA returns kKeyDbIncomplete, a busy port returns kCannotListen, and a failing handler returns kProtocolError while the session keeps working. If they all pass unchanged apart from the names, each path still returns the named code it returned before, but since the expected values come from the same header, the tests do not show that the numbers are unchanged.